When the window text uses the MS Sans Serif bitmap face, every font comes out at the bitmap's one fixed cell, whatever its point size. The title bars' marks, which ask for 12 and 14 points, shrink to the same 8-point cell as ordinary text and look wrong. The FreeSans fallback has the same fault and ignores the requested size. Fonts other than the default should render at their own point size. When the bitmap face is in use, they should match its narrow look as closely as they can. Default-size text should look exactly as it does today.

Right now `ToQFont` looks only at the loaded typeface's kind. For `kMsSansSerif` it always sets the pixel size to `kMsSansSerifCellPixels`. For `kFreeSans` it always uses `kFreeSansPixels` with `kFreeSansStretch`. Neither branch reads `font.points`, so a 14-point bold mark gets the same height as the 8-point body text. For the bitmap face this can't be fixed just by passing a different pixel size, because MS Sans Serif has only one usable cell. Any other size has to come from an outline face.

So the typeface record needs to carry a second family, an outline face to use for sizes the bitmap lacks. `LoadWindowTypeface` already knows how to register FreeSans. On the bitmap path I'll also register FreeSans and FreeSans Bold from the outline folder and store the family as `outline_family`. On the FreeSans and Tahoma paths the outline family is the chosen family itself. If FreeSans fails to load alongside the bitmap face, `AddFontFile` probably returns an empty string. `ToQFont` then falls back to the desktop's general system font, found through `QFontDatabase`, rather than asking for an empty family.

In `ToQFont`, the bitmap branch keeps its current behaviour when `font.points` equals `kDefaultFont.points`. Otherwise it switches family to the outline face, sizes it with `PixelsOf(font.points)`, and applies `kFreeSansStretch` so its advances stay close to the narrow bitmap face. The FreeSans branch likewise keeps `kFreeSansPixels` for the default size and uses `PixelsOf` for the rest. I'm comparing against the default size rather than the bitmap's native size because the default is the only size the cell was tuned for. Bold at the default size still goes to the bitmap cell. That matches today.

The test should pin the property itself: `ToQFont(Font{14, true})` must report a line height of at least about 14/8 of the default font's height. A tenth of slack covers hinting and rounding. It shouldn't assert exact pixels, because the result depends on which face loaded and on the device pixel ratio. The Tahoma branch is left as it is for now.